Cancelling a label today goes through a process-wide flag plus a write of "1" into the continuous print window's remaining-count box. Every label and every test shares that hidden state. Tests have to reset it by hand. Cancel should instead belong to the run that is printing, and the renderer should learn about it from the run.

Right now the renderer header declares an extern bool CancelRequested. RenderLabel clears it at the start of each label. PrintLabelBody checks it after each processEvents() call and aborts the document when it is set. The progress window's cancel button sets the flag and also writes "1" into the holder's remaining count. The shared flag means tests need an init() that resets it. It also ties the renderer to LabelHolder. I'll give LabelProgress a virtual cancelled() that returns false by default, and the body loop will ask job.progress.cancelled() instead. Existing progress objects keep compiling and never cancel. I prefer this to passing a separate flag reference, because the progress object already reaches the draw loop.

That change spreads to other files. The flag's definition and the reset in RenderLabel go away. frmprinting takes a cancel callback in place of a holder. WindowProgress forwards cancelled() to the run's progress. The header swaps its label_holder include for label_inputs. The test's init() reset goes, and abortedLabelWritesNothing needs a progress object that sets its own flag in processEvents() and reports it through cancelled(). That test should pin down that RenderLabel returns Cancelled and that no document is written.